Spreadsheet exports, PDF reports and the folders made for them hold personal data, yet they are created with the usual open modes, so other local users can often read them. Files the program writes should be readable by their owner only from the moment they exist. Folders it creates should be owner-only too, and the default "Omnar" documents folder should be closed even when an older installation left it open.

Today this helper file offers UserRuntimeDir and a private-folder check, but nothing for making files or folders owner-only. SpreadsheetFolder calls QDir().mkpath, which makes folders with whatever the umask allows. SaveReportPdf hands the final name to QPrinter, so the PDF appears with default permissions. Tightening modes after writing would leave a window where the data is readable. So I want a file that is 0600 before anything goes into it. PreparePrivateFile opens with O_CREAT, O_NOFOLLOW and mode 0600, without truncation, so an existing file keeps its content. It checks with fstat that this is a regular file and then does fchmod to 0600, which also fixes an older 0644 file. SaveReportPdf can prepare a ".part" file this way, render into it and rename it over the target. The xlsx writer probably needs the same treatment, and I still need to check that.

For folders, MakePrivateFolder runs mkdir with 0700 on each part of the cleaned absolute path and leaves existing ones alone. I don't chmod them, because a folder the user chose, or its parents, is theirs to decide. KeepFolderPrivate is only for the program's own default folder. It uses lstat, requires a real directory owned by geteuid, and calls chmod only when the mode isn't already 0700. Tests should pin several things. A preexisting 0705 default folder ends up 0700. A chosen path's newly created parents are 0700 while QTemporaryDir's own folder is untouched. Both a fresh workbook and a rewritten 0644 one end up 0600.